The zot tool talks to exactly one handheld terminal per run, and it copies single files only. We need it to work on several terminals in one run, either through a port list such as 1-4,7 or through repeated --device. It should also copy and delete whole folders, list them recursively, keep modification times, and sync a PC folder with a terminal folder. Machine-readable output is wanted too, for scripting fleets of devices.

Today Options holds one port and a single device string that overrides it. Connect either takes the port or maps that device to one port. Besides compress and help, the only flags are longList, verify, resume and retries, so nothing expresses recursion, time preservation, JSON, or a sync direction with delete and dry-run. I will turn device into a vector, since --device may be repeated, and add a ports vector filled from --ports. A ParsePortList helper turns "1-4,7" into a list and returns false on anything else, so bad lists are refused as usage errors. portGiven records whether --port was given explicitly, probably so that it can be checked against the other terminal options. ManyTerminals() is true when devices plus ports count more than one. main then hands the run to a parent that spawns one child per terminal. terminalLabel and summaryFile let each child name itself and write its totals for the parent to gather.

I am keeping plain fields on Options rather than a separate sync struct, because every command already reads them the same way. Connect has to pick the first device or port. It must also fail cleanly when a device name maps to no COMn port. A test should pin down ParsePortList on ranges, single ports, reversed or empty ranges, and junk. It should also cover ManyTerminals at the boundary of exactly one terminal.